Workbook tests and the readers sample only work when the prefix has a spreadsheet application registered. Otherwise they skip or exit. The program's own workbook file should be exercised as well, so tests need an easy way to open it for writing or reading.

Today the test helper header has SpreadsheetRegistered and helpers for messages and CSV. Nothing there opens the program's own workbook table file. Several tests probably want the same steps: build a CWorkbookFileTableFile, optionally with a FileMaker that fails, call OpenForWrite or OpenForRead, and treat a nonzero return as "no file". I am declaring OwnWorkbook(name, write, makeFile = nullptr) returning std::unique_ptr<CTableFile>. It returns null when the open does not return 0. The file maker is optional because only the failure tests hand one in. Otherwise the default constructor is used.

Returning the base CTableFile keeps callers on the common interface. OpenForRead may still raise CWorkbookFileException for a file that is no workbook, and the helper lets that through. The header needs WorkbookFileTableFile.h for the FileMaker type, and the definition goes in the matching source file. A test should pin down null on an unopenable path, and a usable table when the open succeeds.